The "cut at keyframes only" choice can be changed only in the home screen's Settings. A user who is already in the video editor has to leave it to switch between fast lossless cuts and re-encoded cuts. The editor's More menu should offer this toggle too. It should show the current choice and save any change the same way Settings does.

Today buildMoreMenu ends with "Open Another Video…" and then attaches the menu to moreButton. The editor can read the setting through services.cutAtKeyframesOnly, but EditorServices has no way to write it. So I need a new setter in EditorServices, which the desktop app wires to the same settings key that Settings uses. The editor then offers a checkable action only when both the getter and the setter are present. Embedders that supply neither will not get a menu item that does nothing.

The menu is built once, but the value can change on the home screen afterwards. Setting the check state at build time would go stale, so I refresh it on the menu's aboutToShow. Triggering the action calls the setter directly. Every aggregate initializer of EditorServices gets an extra empty slot. The export test should reach the setting by triggering the action, found by its objectName, rather than by faking the getter. That confirms the toggle really flows through to cutting.